This file computes CRC-32 with its own hand-written lookup table and byte loop, which duplicates a standard checksum routine in a library such as zlib. I want the checksum to come from zlib instead, with exactly the same results as before and no limit on input size, so there is less code of our own to keep correct.

Right now `crc32Of` builds a static table of 256 entries on first use from the reflected polynomial 0xedb88320. It starts the CRC at 0xffffffff, feeds each byte through the table and XORs the result with 0xffffffff at the end. That is the same CRC-32 that zlib's `crc32` computes, so I can drop the table, the loop and the `<array>` include. I seed the CRC with `crc32(0L, Z_NULL, 0)` and cast the `uLong` result back to `std::uint32_t`. An empty view gives 0 in both versions, so nothing changes for empty input.

zlib takes its length as `uInt`, which may be narrower than `qsizetype`. Chunks are far smaller than that limit, but I still feed the data in slices of at most 1 << 30 bytes through `std::min`, which needs `<algorithm>`. I don't want to rely on one call covering the whole view. The build also has to find and link zlib, which still needs a look. A test should check that the function returns the standard CRC-32 check value for a known string and 0 for empty input. It should also confirm that values already written by earlier code still match, so older files keep reading.